The C++ sources no longer match the project's automatic formatter style. Constructors, wrapped calls, ternaries and includes are laid out by hand, and the layouts differ from file to file. Running the formatter over the tree therefore rewrites many files, so every real change arrives mixed with whitespace churn, and no formatting check can be made to pass. The wanted outcome is that the service sources and the tests are already in the formatter's canonical layout, with behaviour left exactly as it is, so that later reviews show only real edits.

Today the request handler, the upload service and the tests are wrapped by hand, and apparently to a narrower width than the formatter uses. The ApiService and UploadService constructors put each initializer on its own line with a leading comma. The UploadService constructor has an empty body spread over two lines. The `logLine` call in `onRequest` nests the `QJsonDocument` expression in a deep hanging indent. The ternaries in `dir_rename.mo` and `pc_screencut.mo` are broken by hand. In the upload file, `sys/socket.h` comes before `cerrno`, and the anonymous namespace closes with a bare brace. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that this code was never run through the formatter, or was last run under different settings. The formatter joins short constructor initializers onto the signature line and puts a short empty body on the same line. It fills lines up to a wider limit, so several two- and three-line expressions fit on one line. When a ternary does not fit, it puts `?` and `:` on their own lines. It sorts includes alphabetically and adds a `// namespace` comment after a closing namespace brace. It also splits a chained `.arg(...)` sequence one call per line once the chain no longer fits. And it puts the `QMetaObject::invokeMethod` call with a lambda argument on a broken first line.

I could hand-fix only the spots that look worst. I could also fence the odd blocks off from the formatter, for example around the nested `QJsonObject` literal in `wifi_info.mo`, which the formatter lays out somewhat awkwardly. Either way a plain formatter run would still report differences, though, and a check would have to tolerate exceptions. I would rather take the formatter's output as it is in every file, including the test source where the range-for over three path literals gets split, and keep no manual overrides. The occasional odd-looking break is a fair price for a tree that a check can verify mechanically.

The main risk is a change in meaning hidden in the reflow, so I check the touched spots one by one. The include swap of `cerrno` and `sys/socket.h` changes nothing, because neither header depends on the other. Adding the namespace comment is purely cosmetic. In the ternaries and the brace-initialized `QJsonObject` literals, the tokens and their order stay identical; only whitespace moves. The `u"..."_s.arg(...)` chains keep the same arguments in the same order, and `QChar(u'0')` with width 2 and base 16 is untouched. The queued `delete p` lambda still receives `Qt::QueuedConnection`.

Beyond these files, the rest of the project probably needs the same treatment, and I still need to look at it, since a check only helps if it covers everything. If the formatter settings live in a config file, that file must be the one the tree is formatted against. Otherwise another run on a different machine could undo this work.

For verification, the existing tests should build and pass without any edits beyond layout. Their assertions about HTTP status codes, the feedback record, the 403 for an identity string with no valid token, and upload failures do not depend on whitespace. What I want pinned down is a formatting check: running the formatter in dry-run mode with errors enabled over the sources and tests should report nothing. Running it a second time should produce no further changes, which shows the layout is stable.